Two things go wrong when the operator uses the history screens while a run is in progress. If they open the history, pick nothing and cancel the folder window, the monitor apparently drops its current history, so the run in progress has nowhere to file its record. And when the average view is on screen and the run ends, the average is rebuilt but the display does not stay on the slide being viewed; the slide area can be left blank. Pressing Average while it is already shown should also start again at the first slide.

The existing test for a cancelled history folder window checks that no record window opens and that `Controller().CurrentHistory()` is null afterwards. That expectation holds only when no run is active. It suggests that cancelling clears the current history outright. During a run, that history is where the record gets filed at `End()`, so clearing it probably loses the record. The rule I want is narrower: a cancelled folder choice changes nothing. The history the run was using stays in place, with its directory still `HistoryDir()`.

I am rewriting that test rather than adding a new one, because its old assertion of nullptr is exactly the behaviour I am changing. The test calls `Start()` before clicking `cmdHistory` and cancels from the record-window hook. It asserts that no record window appeared and that the current history is non-null and points at the history directory. It then reports a 0.01 bore and ends the run. After that, `HistoryLogs()` must hold exactly one entry, and `Tolerance()` on that entry must be 1. This proves the record actually landed in the kept history, not just that a pointer survived.

The average view needs its own test. It has two cases. First, with a sample size of 2 and two filed runs, I open the average, move to slide 2, and press Average again. The `slidePosition` property should go back to 1, and `lblNumber` should read "Slide 1 of 4". Re-entering the average is a fresh start, not a continuation. Second, I start a run, report a bore, open the average, step to slide 2, and end the run, which replaces the average document. Afterwards `AverageView()` must still be true, and `ShownDocument()` must be on position 2. The label and the property must agree on that position, and `cmdPrevious` must be enabled. The key assertion is that `View()->CurrentSlide()` is not null and is the shown document's `ActiveSlide()`. Otherwise the view probably keeps a pointer into the discarded document, or paints nothing at all.

The production side probably needs the replacement path to carry the current position over into the new average document. It also has to rebind the view to that document's active slide and refresh the navigation buttons. The explicit Average button path must reset to slide 1, which keeps the two entry points separate. The position carry-over is also an edge case. If the new document has fewer slides than the old position, it would need clamping. That still needs a look, although here both documents have four slides.